Several source files no longer match the project's formatter settings. In the colour-scheme table the columns do not line up, one template declaration is split differently than the formatter wants, and the JSON lexer has lines that run past the column limit. Running the formatter over the tree should produce no changes, so real edits stay easy to review. Behaviour and colours must stay exactly the same.

In this file the JsonScheme table puts two entries per row, but the second column starts at different offsets. The PropertyName row is wider than the Number and Keyword rows, so the String and Operator entries sit further left than Escape. The `Build` template also puts `template <size_t N>` on its own line, while the formatter keeps it on one line with the signature. In the JSON lexer, several statements are longer than the column limit: the `\u` hex check in `MarkEscapes`, the string-end choice in `StyleLine`, and four of the `SendScintilla` calls and the `memchr` line in `styleText`. None of this changes behaviour; it only shows the code was edited without the formatter being run.

I will run the formatter itself rather than wrap lines by hand, so the layout is exactly what the next run produces and nothing flips back later. I also want to avoid reflowing lines the formatter already accepts, to keep unrelated churn down. The table values, the scheme entries and the expressions must stay identical; only whitespace and line breaks move. No new behavioural test is needed. The check is that a second formatter run over these files changes nothing, and that the build and any existing lexer or colour tests still pass as before.